The player window's header exposes every control (panels, labels, digit rows, volume bar, toolbar, actions, progress bar, timer, both engines, the settings writer) as public pointers with designer names like Panel1 and Label3. Its event handlers are public too. Tests and any other code can reach in and call handlers or change widgets directly, which makes the class hard to change safely. I want the window's internals private and clearly named, and a small public surface. Object names must stay the same, because the settings store and the tests find parts by them.

Right now TPlayerF declares a long block of public members named after the form designer: Panel1–Panel3, img1, the D and DS digit arrays, Label1–Label4, TagInfo, VolBar, BTNPanel, ToolBar1, PlayX/PauseX/StopX, Progress, Timer1, Wplayer, APlayer, init and the image list. The handlers PlayXExecute, PauseXExecute, StopXExecute, Timer1Timer, VolBarChange, ShowText, ShowTime and ShowDS are public as well. The tests use this directly. They call player->Timer1Timer() to simulate a tick, walk player->ToolBar1 to find buttons, and compare ImageIndex of player->PlayX and player->img1. Those tests are tied to the exact member layout, not to what the window does.

The fix is to make the window own its parts privately. Each control already carries its design name as its object name, so anything outside can find it by name. I keep every objectName as it is ("Timer1", "VolBar", "Progress", "ToolBar1", "PlayX", "D1"…"DS5", "Wplayer", "APlayer"). The comment on the new private section should say why: the settings store finds the volume bar by that name, and the tests find every part by name. I only keep pointers the class itself uses later: the state picture, both digit rows, the caption, the volume bar, the three actions, the progress bar, the poll timer, the settings writer and the picture list. Panels, colons and plain labels do not need members. So timeRow can stop returning the panel and the colon labels and just fill the digit array.

The two engines don't need members either. PlayerCore already holds both by reference. I build the internal engine (the injected one or a new QtMediaEngine) and the TATWinAmpDriver as locals, parent both to the window, and name them. Ownership is unchanged, and the names still work for lookup. The timer's timeout can connect straight to PlayerCore::poll, so Timer1Timer goes away. The tests then simulate a tick by invoking the timer's timeout signal, which is closer to what the event loop does anyway.

For the public accessors I switch to lowercase, descriptive names: the engine in use, the file being played, and the full caption text. ImageIndex stays static and public, because tests read picture indexes through it. The remaining helpers become private with names that say what they show: the caption from a file's tags or name, the position digits, the length digits, and applying the volume. setPicture and stopPlayer probably fold into showState and the close path, but the .cpp still needs checking for every caller. The tag records and the caption text field get the same trailing-underscore style. The forward declarations for QFrame and TATWinAmpDriver are no longer needed here. In the .cpp, the QLineEdit and QRadioButton includes should also get a look to see if they are still used.

Edge cases: the header comment "0 at the top: full volume" stays with the volume bar. Any caller outside the tests that reaches for the old public names or handlers (the main window, the settings dialog) needs a look and has to move to the new accessors or to object-name lookup. Settings save and restore must still find VolBar, so its name must not drift.

Tests should stop touching members. They should find actions, digits, the timer, the progress bar and the volume bar by object name, and click the real tool buttons. They should check that the timer is active at interval 100, that a tick through the timeout signal advances the digits, that the play/pause/stop and state pictures follow the state, and that the caption text is the full tag text.